When a plain file is served, its size and modification time are looked up once while the file is opened and then looked up again just before it is sent. The second lookup is wasted work. It can also give the response a size or date different from the one seen at open time. Each served file should be examined only once, and that single result should drive the length, range and If-Modified-Since handling.

Today open_plain_file already fills a stat record, probably from the descriptor it keeps in open_fd, but it keeps nothing from it. write_file then calls ::fstat on open_fd again to get st_size for the length and range checks, and st_mtime for the datetime compared against r.if_modified_since. I will keep the size and the mtime in the file_target record next to open_fd. The size and the mtime are stored as int64_t, so the header needs cstdint. In write_file I will fall back to the fstat only when nothing was recorded. That covers the path where write_file opens the file itself because open_fd is still negative.

I use -1 as the "not yet looked at" mark for the size, since a real st_size is never negative. The existing guard against sizes that are negative or at least 2147483647 stays in place after the value is chosen. A test should serve a plain file whole and with a range, and check that an If-Modified-Since at or after its mtime still gets send_not_modified. It should also cover a target where write_file does the open and fstat itself.